When the interface language is French, Qt's own dialogs and buttons still show English texts such as "Cancel", "Open" or "Yes", next to our French messages. Users who choose French should get these standard texts in French too, when Qt's French translation is installed.

The language table translates our own strings, but anything Qt draws itself comes from Qt's translation catalogues, and nothing installs one today. So Qt falls back to English. I will add a helper next to the other window utilities. It returns false right away for any language other than "French". For French it creates a QTranslator owned by the given object and loads "qtbase_fr" from QLibraryInfo's translations path. If the load fails, it deletes the translator and returns false. Otherwise it returns what installTranslator reports. Giving the translator an owner, probably the application, ties its lifetime to that owner.

In main, the call has to come after intro.Form_Load(), because that is probably what sets etat.sLangue. It must also come before any dialog appears. A missing translation file is not an error; the program simply stays in English. The test should check that "English" returns false, that "French" loads, and that QPlatformTheme's "Cancel" then translates to "Annuler".